The script-reading test reads each seed file and each fuzz input through a small file-reading helper whose name is the bare "Read". That name doesn't say the helper returns the whole file's contents. The test should read each file in full under a clearer helper name and keep checking what it checks today.

The test walks the `*.toml` seeds under fuzz/seeds/script and then every entry from `Inputs("script")`. It passes each file's contents, read through `Read`, to `content::LireScriptDonnees` along with the file name. For seeds it requires `Reussie()`. For fuzz inputs it accepts either success or a failure with `ligne >= 1` and a non-empty message. The file helper is being renamed, probably to `ReadAll` so the name says the whole file is returned. Both call sites here have to follow, or the test won't build.

I'm only changing the name. The assertions and the seed directory lookup stay as they are, so the test still pins the same contract: seeds must parse, and malformed inputs must fail with a line number and a message. Other test slots in this file, and possibly other test files, probably call the old helper too. I still need to look for every remaining use of `Read(` so the rename is complete and nothing still refers to the old name.